In the administration menu, entry 9 (the training plan) has no action registered, so choosing it does nothing and stored plans cannot be edited or run. It should open the plan window and let a plan start its exercises in order.

Right now the administration entries are wired up in one place: each slot of the Programmtabelle is set to a lambda that shows a window, and slot 10 first asks for the password. Slot 9 is never set, so the plan dialog is unreachable. I will register slot 9 to show Tplan02::instanz(). I will also hand the plan-running entry point from the call code to the plan module through setzePlanlaeufer at the same spot. That keeps the plan window from depending on the shell's call machinery directly, and it keeps all the menu wiring in this registration function instead of spread across the windows.

Plans name exercises by letter, so decoding has to survive storage. planbuchstabe used to return QChar(64 + index). For indices whose code falls in 128 to 159 that is not the Windows-1252 character, so the letter would not map back to its byte. Letters now go through cp1252 in both directions. ausBuchstabe returns 0 for anything outside 65 to 64 + kAnzahlUebungen, and the plan runner probably needs to skip such characters rather than start a program. The test should pin the round trip for every index from 1 to 110, checking that each letter encodes to byte 64 + k and decodes back to k, and that '?' yields 0.